When the photo store is repaired at startup, the store folder is listed twice: once to find leftover notes, and again afterwards to check photos and thumbnails. On a large store, that second full directory scan is wasted work in the common case where nothing changed. The repair should list the folder only once. It should list again only when the note pass actually altered the folder's contents, so that the later checks still see accurate contents.

RepairPhotoStore currently lists the store folder with QDir::entryList (Files | Hidden, Unsorted) to walk the notes. It handles each one: a "pair" note whose photo still exists gets its thumbnail removed and remade, and every visited note is removed with RemoveStoreFile. After that loop it calls entryList again to build the files list and the present set, which the photo and thumbnail checks use. The second listing is a full directory scan, and most starts don't need it.

My plan is to keep the first listing in a mutable files list, loop over it with std::as_const (which needs <utility>) so the range-for doesn't detach, and wrap the entryList call in a small lambda so it can be reused. A flag, pairsMended, gets set when a pair note with an existing photo is acted on, and the folder is listed again only then. The reason for the narrow flag is that remaking a thumbnail may create a file that wasn't in the first listing, or fail to recreate one that was, so the old list is stale in exactly that case.

Notes removed with RemoveStoreFile still sit in the first list. I need to confirm that the later passes ignore note names, because otherwise a stale note entry could mislead them. I expect they do, since those passes look at photo suffixes and thumbnail marks. Tests should cover three cases. A store with no pair notes should repair the same as before. A mended pair should leave a thumbnail that the later pass sees as present. A store containing only stale non-pair notes should not have them treated as photos or thumbnails.